A preprocessor run has no bound on how much it writes or how much it reads. A macro whose parameter is used twice, nested deeply, writes an exponential amount of output, and repeated expansions or includes can keep the run busy for a very long time. Callers hold the output in memory. Such a run should stop with a clear error and a log line that names the file and line, instead of running away.

Today PreprocInput::Read hands back a put-back character or the next byte from the stream, and counts nothing. Preproc has no way to learn how much of its file or macro body a token cost. I want the input to keep a running count of the characters it pulls from the stream, and TakeCharsRead returns that count and resets it, much as TakeJoinedLines already does. The count goes up only on the stream path, so a put-back character read a second time is not charged twice. NextToken can then pass the count to the read budget after each token.

SkipBlockComment currently writes each LF to an optional output itself, and that write would get past the output budget. I am dropping the output parameter so the input only counts the LFs and returns the number. Preproc then writes them through a path that charges the budget and updates _line, the same way it does for joined lines. Every caller of the old signature has to move to the new Preproc-level SkipBlockComment, and I still need to find them all. Tests should cover a few things. A put-back character read again does not raise the count. A comment with several LFs returns the right number and writes nothing. An exponentially nesting macro stops with error 14, and a large set of repeated includes stops with error 15.